Loading or reloading a large internal data table on the GUI thread blocks that thread in one go until every row is in. The thread should get chances to handle its events between batches of rows while the load runs. A reload should also refill the model someone already holds rather than swap in a new object.

Today loadDataTable feeds rows through RowBatches and calls finish at the end, so the thread never yields between batches. reloadDataModel builds a fresh QStandardItemModel and puts it into tables. Copies of the record and the rows table still point at the old object, and for a big table the whole swap happens in one uninterrupted stretch. I want a thread-local hook, LoadPauses, that the load calls between two batches and while it waits on a batch still being built. RowBatches gets a whileWaiting callback that polls every few milliseconds. A table of a single batch must not pause at all. Keeping the pause scoped per thread and nestable avoids threading a callback through every caller.

Reload now refills the held model in place. It removes the old rows a batch at a time with the same pauses, then clears the model and loads again. During that time nobody may show or use the model, and the header comment has to say so. Tests should check that there are no pauses for 0 rows or exactly one batch, and that pauses happen for one row more than a batch. Each pause should fall on a batch boundary below the final count. On reload, the model object must stay the same, its rows must come back unchanged, and the first pause should see count minus one batch.